The simulator's settings types use the word "knobs". These are `Knobs` and `FrontKnobs`, their readers, and the comments that mention knobs. Every one of them is actually read from environment variables. The word hides where the values come from, so a reader has to trace the code to learn it. `Clock` is just as vague: it only says when the module powered on. I want names and comments that say plainly that these are environment variables and a power-on clock. Behaviour must stay the same.

The `Simulator` constructor takes a `Knobs` and an optional `FrontKnobs`, plus a `Clock` reference that is forward-declared in the header. From `Knobs` it reads the slot list, the fixed replies and the state path. The header comments and the fake I2C library's comments speak of "knobs". Someone has to learn from elsewhere that these are environment variables such as TARVISH_MODULE_SLOT. I'll rename the types to `ModuleEnvironment` and `FrontEnvironment`, and the headers to match. I'll also rename `readKnobs`/`readFrontKnobs` to `readModuleEnvironment`/`readFrontEnvironment`, and `Clock` to `PowerOnClock`. I prefer this to only rewording the comments, because the names are what appear at each call site.

The rename has to reach everything that uses these names. That covers the `Simulator` constructor and `makeModules`. It covers the `simulated` and `compose` composition code, the fake I2C device factory, and both `hardwareAdapter` variants. It also covers the test `Rig`, and `ManualClock`, which now derives from `PowerOnClock`. `SteadyClock` keeps its name but should derive from the renamed base, which I still need to check. Parameters called `knobs` become `variables`, and the comments get the same wording change. The behaviour is unchanged: same seeds, same slot placement, same problem reporting. So the existing tests should pass as they are, apart from the renamed types. There is no new behaviour to test. The risk is a stale include or a leftover reference somewhere I haven't checked, which the build will catch.